When the registers command runs with checking turned on, its table header titles the last column "MODEL / ANSWERS", which probably no longer matches what the rows print under it. The header should read "MODEL" whether or not checking is on, so the column title describes its contents.

runRegistersCommand prints a fixed-width header of NAME, DRIVER, PORT, SPEED and a last column whose title depends on the check flag: "MODEL / ANSWERS" when checking, otherwise "MODEL". The rows are then built per NamedRegister from checkRegister and makeRegisterConfig, the latter filling a bytes string and a printed string among others. The row printing probably puts only the model in that last column, with any check results reported elsewhere or not in that column. If so, the ternary promises content that never appears there. I still need to confirm that against the row printf further down before settling on the title.

The fix is to print "MODEL" unconditionally. I am not adding an answers column, because nothing in the row loop seems to produce one, and a separate title per mode would only drift again. The widths of the first four columns stay as they are. A test should run the command with and without checking on a file that lists registers, and assert that the header line is identical in both runs and ends in "MODEL".